The RGB-D and stereo import paths are not covered for scenes of any size other than the default, and morrow-warp's behaviour on bad input is unpinned. I want tests showing that a W x H scene written by morrow-scene, as an RGB-D pair or a stereo folder, imports as a W x H view with the right camera and colours. I also want tests that morrow-warp, given a bad source, exits with code 2, prints exactly one stderr line naming the file and the fault, and writes no output. Finally, both tools should answer --help with usage on stdout.

Right now the Warp helper in this test file carries [[maybe_unused]], which tells me no test calls it yet. The tests that run the tools go through Scene, or through Run with a tool path. The stereo import test near the end warps a folder to the second camera and compares PNG bytes. Nothing exercises morrow-warp's RGB-D command line, a non-square size, or any failure path. Once tests call Warp, the attribute is no longer needed, so I drop it.

First I want a test that an odd, non-square size such as 37 x 23 round-trips. I ask morrow-scene for the spheres preset at that size, writing both an RGB-D pair (PNG colour, EXR depth) and a stereo folder. BuildSceneImage and SceneReferenceFrame give me the ray-cast reference to compare against. ImportRgbd with the frame's intrinsics, and ImportStereoFolder, should each yield a 37 x 23 image. The camera check needs care: the imported P is in the reference camera's own frame, so I compare each of its columns with the built P column dotted with the frame axes, to a tolerance of 1e-12. Colours are compared to ColourToByte of the built samples. Depth is stored as float, so where the built disparity is positive I allow a relative error of 1e-6. Where the scene has no geometry, I require zero disparity only for the RGB-D case, because the stereo folder's treatment of empty pixels is probably different and I don't want to pin it. I also run morrow-warp with --source at this size and expect it to write the colour image back byte for byte. The comment should say that warping needs W x H support in the engine, which today handles 200 x 200 only.

Second, the failure cases. I build a small table of argument lists and the expected opening of the stderr line after "morrow-warp: ". The cases are a missing colour file, a depth map whose size differs from the colour image, a colour PNG passed as depth (three channels), a camera file with no cy, a colour image with no camera file and no intrinsics, and a stereo folder whose calib.txt has been overwritten without a baseline. To each case I append a --free motion and -o, then require exit code 2, a stderr that starts with the expected text and holds exactly one newline, and an empty output file. That last check matters because a half-written PNG on failure would be worse than nothing. Probably ReadFileBytes returns an empty string for a missing file, but that needs a look.

I also want the good path here, so a failure test doesn't pass by rejecting everything. The colour image written by morrow-scene should find its own camera file without --camera. With --source, I expect exit 0 and stdout reporting "200 x 200, depth ". The message format has to match whatever the tool prints, which I'll check.

Last, --help on both MORROW_WARP_PATH and MORROW_SCENE_PATH should exit 0, print output starting with "usage: morrow-" on stdout, and leave stderr empty. If either tool now prints usage to stderr or exits non-zero, the tools will need adjusting as well.

The messages this test expects ("cannot open the file", "no cy", "no intrinsics", "/calib.txt: no baseline", the channel-count and size wording) have to match what the import and CLI code emit. Any that differ need bringing into line in those files, not loosened here.